The command-line tool only handles pull requests. Someone who lives in the terminal can't list open issues or see the per-repository dashboard that the app shows. They have to open the GUI to check these.

I want `norvane issues` and `norvane dashboard` commands. Both should cover the watched repositories, or the ones named with `--repo OWNER/NAME` for a single run, and both should support `--json`. A rejected token should fail the same way it already does for pull requests. Having no watched repositories should print a friendly hint instead of an error. All of this needs end-to-end test coverage.

Right now the CLI can drive the pull-request view model and print it as a table or as JSON. Issues and the dashboard exist only in the GUI models. I'm adding a command object that builds either an IssuesViewModel or a DashboardViewModel. It waits for isLoadingChanged to go false and then exits with a code based on the model's state. The output side gets matching formatters: an issue table, an issues JSON array, dashboard text, and a dashboard JSON array built from a toJson over RepoSummary.

I could have written fresh fetch logic for the CLI. Reusing the view models is better because the sorting, token lookup and error messages then match what the app shows. The cost is that the models read from a WatchedRepoStore. To give `--repo` its one-run meaning, I back the store with InMemoryPreferences whenever repos are passed. That way nothing is written to the user's saved list. The existing test that checks stored accounts and the profile stay untouched should keep guarding that.

There are a few edge cases. If there's nothing to watch, the model never starts loading, so no isLoadingChanged arrives. I have to queue the report myself or the command would hang. Without `--json`, that case prints "No watched repositories" and exits 0. With `--json` it should still emit the (empty) array so scripts get valid output.

Errors beginning with "Failed to retrieve token" or "Token expired" map to the authentication exit code. Everything else maps to failure. I'm matching on message prefixes here, which is fragile. Probably the messages should eventually come as typed errors, but it's good enough for now.

In dashboard JSON, optional fields such as lastCommitAt, lastCommitMessage and environments are left out when absent rather than written as null. Timestamps use the stored encoding so the readers can round-trip them.

The test should pin down the observable contract. I'll give two repositories one issue each, with different update times. Issues JSON must then list the newer one (acme/web #42) first, and its id should come back as "issue-acme/web-902". Labels and author must survive a parse through gitHubIssueFromJson, which is why the test includes the activity records header. For the dashboard on acme/api, I'll check:
- exactly one card
- the repository name
- openPRCount of 3, which depends on the sample world's pull requests
- the environments array holding "production"
- no lastCommitAt key, since the scenario has no commits
- an empty recentDeploys array

Running `issues` with no `--repo` and nothing watched must exit 0 and start with the hint text. A revoked token must exit 3 and print exactly "norvane: Token expired. Re-authenticate in Settings.", with a trailing newline, on stderr. That pins down both the prefix classification and the err() formatting.